When a sequence file cannot be saved because the volume is full, the user gets only the generic "Couldn't open output file" message. It gives no hint that freeing space would fix the problem. During a recording, every failed save also shows its own message, so the user gets one message per attempt. A full disk should be reported as such. A recording should be able to report one run of failed saves once, and saving should work again as soon as space is freed.

Right now `saveImage` tries names starting from the start second. It probes up to `kMaxNameProbes` later seconds. When nothing gets written, it calls `platform::showMessage(kWriteFailedMessage, ...)` itself and returns `kCannotWrite`. `save` encodes the image and hands it to `saveImage`, so every failure shows the same text, and it shows it at the moment of the attempt. A recording that keeps failing on a full disk would therefore put up a message for each sequence. Its only result code is -2, so it cannot tell a full disk from any other failure.

I'm splitting the work from the reporting. The new quiet `write` and `writeImage` do the encoding and file work and only return a code. `save` and `saveImage` keep their signatures and behaviour, and they now report through `failureMessage`. That function maps `kDiskFull` (-3) to its own text, maps `kCannotWrite` to the old text, and returns an empty string for the rest. This keeps -4 silent, as before. I'm not adding a flag to `save`, because a separate name is clearer. A caller that reports failures itself can then use `failureMessage` to get the same wording. After a failed write I check free space on the folder, or "." when the folder is empty, against the image size. That way kDiskFull only means a full volume, and other failures stay -2. The header comment needs to list -3.

The caller that records sequences should switch to `write`, keep unsaved sequences, and retry them in order. That is probably where the run-once reporting goes. A test on a small, filled volume should check that `save` returns kDiskFull and shows the disk-full text once, and that no file is left behind. It should check that `write` shows nothing. After space is freed, a second save should succeed and show no new message.